Bills can show wrong totals without any warning. A damaged or non-numeric fare cell is read as 0, so that passenger line prices at nothing. Fractional or very large values pass through floating-point arithmetic, and subtotals are multiplied from the displayed text. I want every unit price and subtotal on a passenger bill to be an exact whole number of yen. A cell that is not a whole-yen amount, or a result too large to hold, should stop pricing with an error that names the file and cell. Prices shown as the table stores them should keep looking the same.

Right now pricePassenger fills PassengerUnitPrices with strings only. For one-way, 6-ride and express-coupon types it copies the cell text as stored. For return and continuous tickets it runs lenientAt, which is readLenient on the cell, then does double arithmetic and formatPlain. Only the coupon types 3 and 6, and the Ekiro distances of the continuous student rule, go through strictAt. subtotalText then re-reads the unit string and the count string leniently and multiplies them as doubles. So a damaged Otona or Kodomo cell on a return ticket prices as 0 and nobody notices. A fare like 160.5 is accepted. A very large fare loses precision silently.

The cause is that the program never holds an amount as an exact integer. Every step passes text or a double. I want a whole-yen value type, with an exact int64 amount and its text. It is read from a cell by file name and position, and it throws TableValueError when the cell is not a whole number of yen or when a multiplication or addition leaves 64 bits. Swapping lenientAt for strictAt would be the obvious small fix, since strictAt already exists and names the file. But it returns a double. It would still accept fractions, could not tell when a product stops being exact, and would leave subtotalText parsing display text. So lenientAt goes away, and each price carries its Yen beside its display string.

Two cases matter for how the price is shown. When the bill shows a cell as stored, the text must stay exactly what the table holds, which the header describes as "160円". So that path keeps table.at for the text and separately reads the amount from the same cell. This probably means the cell reader has to accept that form, and I need to check that. When the price is computed, the text comes from the Yen itself. Two small helpers, asStored and computed, keep these paths separate so they don't get mixed up. The coupon cases still call strictAt on Otona and Kodomo before reading the amounts. I do that so a non-numeric cell raises the same strict error as before, ahead of any whole-yen complaint.

For the continuous student price I only read the cells that are actually used. If neither leg is over 100 km the result is a fixed 0, and no fare cell is read at all. Otherwise each leg reads either Gakuwari or Otona. Before, both Gakuwari cells were read leniently no matter what, which did no harm. Under strict reading, though, a broken cell the price never uses would throw. Where the student price is fixed at 0, it is simply Yen 0 with text "0".

subtotalText now takes a Yen and an integer count, and the header is updated to say so. Its callers have to change as well. The charge pricing builds its lines from Yen, and gets the count with readWholeNumber, treating a box with no whole number as zero passengers. The table check for the office side probably needs a fare ceiling, so that any accepted table can never overflow a bill. Whichever screen builds the passenger lines still needs a look so it passes the Yen and not the text.

Tests should pin down several things. Stored prices keep their original text, while their amounts parse. Return and coupon prices are exact products. A non-numeric or fractional cell in Otona, Kodomo or Gakuwari throws with the right file and cell. A continuous ticket with one long leg ignores a damaged Gakuwari cell on the short leg. A product beyond 64 bits throws, and subtotalText multiplies exactly at large counts.